Online programming and enciphering on the handheld misbehave when it is used more than once. If a handheld reports the same result text as last time, the wait runs until it times out, even though the handheld is already back. A run is counted as a success only when the result text starts with "OK". Otherwise the serial number is not stepped, so the next chip can get the same number. A "mini" handheld needs no download, yet the user is still asked for a program file. A project file whose extension is upper case is treated as a program file and wrapped into a new project. Uploading when no handheld is found does nothing and gives no message.

Today `WaitForReturn` treats the handheld as back only when three things hold. It has been seen gone once. It then shows up with the same `IdText`. Its `SectorText` differs from the snapshot taken before the command. `EncipherSlot` and `ProgramOnline` both take that snapshot and pass it in. The handheld can report the same text twice: a second ISP run on the same project, or a second encipher that finds nothing to do. In that case the text never differs, and the wait runs to `TimedOut` with the handheld already sitting there. Being seen gone and then coming back with the same id is enough proof that it did the work. So I am dropping the text comparison and the `textBefore` parameter from the function and its declaration. The comment should now say the handheld may still be present right after the command, which is why it has to be seen gone first.

The "OK" check has a similar problem. `ProgramOnline` returns false unless `ResultText()` starts with `HandheldDoneText`. The caller steps the serial number only on true. A handheld that programmed the chip but words its result differently leaves the number unchanged, and the next chip reuses it. A skipped number does no harm; a number used twice does. So once the handheld is back, I show the result text as it stands, say complete, and return true. `EncipherSlot` also says complete unconditionally, because the slot list that `FindLoader` prints afterwards shows the handheld's own text. With no users left, `HandheldDoneText` goes away.

For the "mini" case, the UI currently asks for a file before anything is known about the handheld. I am splitting `ProgramOnline` into a search step, a query for whether the found handheld is a mini, and the rest of the work on the handheld found. `ProgramOnline` stays as the composition of these, so existing callers and tests keep working. The page then runs the search in the background first. Only when the handheld is not a mini does it ask for a file and take inputs. After that it runs the rest in a second background step. Its `RunInBackground` must not emit `OperationFinished` while the `after` callback has already started the next step. The failure of `OpenHandheld` and the failure of `StartIsp` now share one message saying ISP did not start because the handheld cannot be written. Before, an open failure returned without any line.

In `DownloadProjectFile`, only exact ".ppf" and ".pcf" are taken as ready-made projects. Anything else goes through `BuildProjectFile`. So "X.PPF" becomes a project wrapping a project. I don't want to silently accept upper case, because other code probably compares extensions exactly. Instead I refuse, with a line asking for a lower-case extension, using the lower-casing helper from ImageReaders.h. `UploadSlot` gets a line telling the user to press "Find Loader" first when `EnableUserWrite` fails, since an upload works on the handheld from the last search.

Two edge cases remain. A handheld that never disappears still times out, which is intended. A different handheld appearing with another id is still not taken as the return.

For tests: expected result lines lose the run counters, becoming "ExecResult:OK ISP" and "ExecResult:OK CipherFile". A new test should program twice with an identical result text. Each run should return true, end with "ISP download Complete!!!", and count one more chip programmed. It should also encipher twice, the second time getting a "no plain project" text, and both waits should end at the return rather than by timeout.